The calendar tab ignores the "lock programs" setting. While programs are locked, an operator can still add a new hour program, change or delete one, or copy another day, so the lock fails to protect the schedule. Every command that would change a day should refuse with the same message the lock gives elsewhere, and should leave the day as it was. Also, any edit to a day currently makes the scheduler reload. It should reload only when the edit touches the weekday and slot that is playing now, so that editing another day does not disturb the queue.

Today `Calendar` is built from the days path alone and has no idea the programs can be locked. `BitBtnNewHourProg1Click` returns nothing and opens the start-hour choice whenever a day is held and has a free slot. `ComboBoxEndHour1Change` writes a new program as soon as an end and some lists are chosen. `ButtonSetProgr1Click` and `BitBtnDelHourProg1Click` take a row number from the caller and act on it. No check stands in any of these paths. `SetProgramsChanged` is a bare `void()` callback, so the scheduler learns that something changed but not which day or slot. Its only safe response is to reload every time, even for an edit to a Tuesday while Monday is playing.

I plan to give `Calendar` a const reference to the station's `ProgramLock`, passed in the constructor, and have each writing command ask `m_lock.Refusal()` first, returning that text unchanged when it is not empty. For this to work, the NEW command has to return a `QString` like the others, and Delete does too. I prefer a reference over copying a flag into the calendar because the lock can be switched on at any moment, and a copied flag would go stale. Checking inside the core, not only in the page, means the tests and any other caller get the same refusal.

One edge case is a lock switched on after NEW has opened the hour boxes but before the end is chosen. `ComboBoxEndHour1Change` should then still close the choices but return the refusal and write nothing. So I seed the message with the refusal and only call `SetProgramValue` when it is empty. The page must also not ask the operator for lists while locked, because the answer would be thrown away. It can read `LockPrograms` there.

Set Program and Delete currently trust a row index from the UI. That index can be stale once `ShowCalendarDay` rebuilds `m_rows`, because a row number then points at a different program. I move the selection into the core with `SelectRow` and `SelectedRow`, clamping to -1 for anything out of range, and clear it in `ShowCalendarDay`. The page forwards `itemSelectionChanged` to the core, except while it is drawing. Otherwise its own redraw would reselect something. The commands then take no row argument.

For the reload, `SetProgramsChanged` becomes `void(int weekday, const ProgramSpan& span)`, and `SetProgramValue` takes a `ProgramSpan` in place of two loose slots. The receiver can then compare against the weekday and slot playing now and reload only on a match. Whoever connects the callback, probably the station, has to be updated to the new signature and do that comparison. That code still needs a look.

Tests should pin down two things. First, with the lock on, every calendar edit (NEW, Set Program, Delete, Same as) returns exactly `Lock().Refusal()` and leaves `CalendarDay()` and the offered start hours unchanged. The list editor and the saving of the played list should be covered alongside. Second, adding a program on another weekday leaves the engine's queue untouched, while setting the program of the row that is playing reloads it. In the test, that reload shows as the played count and `LabelPlayedTracks` staying at zero.